While a program plays on the preview, moving on to the next step does not always update the preview: when the new step's frame looks identical to the last one, the shown item and page stay stale. Each new step should always be announced, and an unchanged still page should still not be redrawn.

Right now `PreviewPlayer::tick` asks the timeline for the frame due and emits `frameShown` only when the image differs from `last_`. It checks the `cacheKey` first and then compares pixels. That comparison ignores `frame.step`. So when two consecutive steps produce the same picture, the second step is swallowed, and the item index and page carried by `frameShown` never reach the listener. Two items with the same text would do this, or two blank pages.

I will remember the last step index in a new member and emit whenever the step changes or the image changes. I start it at -2 rather than -1, because -1 already means "no step" in `frame.step`, and the very first frame must always go out. `start` has to reset it alongside `last_`, and the header comment needs updating. A test should check three things. Two adjacent steps with the same image each emit once. Repeated ticks inside one step with an unchanged image emit nothing more. Restarting emits the first frame again.